A server that sends a byte every so often keeps a curl transfer alive for ever. Each wait is bounded by the idle or poll limit, but the exchange as a whole has no bound. The whole exchange should fail with a time-out once the request deadline passes after Start, however the bytes arrive, so that callers are not stuck indefinitely.

Today DriveUntil loops on the curl transfer. Each round it waits at most kLongestPollMs, or less if IdleLimitMs gives a silence limit. The idle check is measured from last_progress_, so any byte that arrives resets it. A trickling answer therefore never trips the idle limit, and the loop has no overall limit. I'll record a deadline_ in Start, computed as Clock::now() plus CappedTimeout(kRequestDeadlineMs). Capping it means the test environment's time-out cap shortens it too. In DriveUntil, once reached() and finished_ have been checked, I'll compute the time left. If none is left, I'll Detach and return kErrorTimeout with a message giving the capped deadline in ms. Otherwise I'll clamp wait_ms to that remaining time so the loop doesn't oversleep past the deadline. The idle clamp then still applies on top of this.

I'm choosing one deadline over the whole exchange, not a per-phase limit. The socket client gets the same treatment, and the header comment on Read should state this new failure. A test should use a server that trickles bytes under a 1000 ms cap. It should expect kErrorTimeout after about the deadline, and well before the server's 15 s hold ends.